The comment in startProgram says the main window is built once the logon window has painted. In fact it is built on the first event-loop turn, which can come before that paint and hold up the logon window's first picture. Building should wait until the logon window has actually been painted.

Right now startProgram queues ledger::prepareMainWindow with a zero-delay QTimer::singleShot on the logon window. That zero-delay slot runs on the next event-loop turn, which can easily come before the logon window's first paint. So the logon window sits blank while the main window is being built, which is the opposite of what the comment promises. I want a small helper object, parented to the logon window, that acts as an event filter on it. On the first QEvent::Paint it removes itself as a filter, queues the callback with a zero-delay timer so the preparation runs after painting finishes, and deletes itself later. The callback checks whether a main window is already prepared before building one, so it builds at most once. The cancel path still deletes whatever prepared holds.

The existing test waits exactly one event-loop turn with QTest::qWait(0) and then expects a MainWindow among the top-level widgets. That holds only with the old timing. The paint now comes whenever the window system delivers it, so the test should poll with QTRY_VERIFY until a MainWindow shows up. Then it clicks cancel and checks that the prepared window goes away.